A paste of many records now runs under the load's display, and the user can break it off partway through. The fuzz harness that compares a block list that keeps its caches with one that works every answer out never reaches that path. It inserts pasted records with no display at all. So nothing checks that a broken-off insert leaves the document exactly as it was, or that an insert under a display that never breaks gives the same result as a plain one. I want the caching fuzzers to cover both cases, since a bad cache after a cancelled paste would go unnoticed.

Today comparecaching's case 8 copies a run of records into a source document and calls insertblocks on both the cached and the plain file with no progress display. The clipboard fuzzer does the same at index 2. The comparison of cache answers is done by cachedanswers, which sits in an anonymous namespace in the support file. Because of that, only code in the support file can use it. The display-aware path of insertblocks, which takes a Tbreakingprogress and can return false when the user breaks off, is never exercised by the fuzzers.

I want one shared check that both harnesses can call. I will call it insertbrokenoff. It snapshots cachedanswers(file), inserts under a Tbreakingprogress(1) so that it breaks at its first look, and aborts unless the document and the index come back unchanged. One edge case needs care. An empty source may never look at the display, so the insert succeeds. That success is only acceptable when the source has no blocks, and any other success aborts. To make this callable from the clipboard fuzzer, I move cachedanswers out of the anonymous namespace and declare it in the header along with the new helper. samecachedanswers stays local.

After the broken-off attempt, the caller must still insert for good. I only route the cached file through a Tbreakingprogress(INT_MAX) display. The plain file keeps the display-free call, and in the clipboard fuzzer the choice is made by blocks().caching(). That way the cached-versus-plain comparison also checks that a never-broken display path matches the plain insert, not just that two display paths agree. The broken-off attempt runs on both files, so each is checked for restoring itself. The asaddition flag is computed once from byte 3, so both calls see the same value.

Unit tests should pin the same contract more precisely. Breaking at the first, a middle, and the last look leaves the records, the numbers, the selection and its focus, nextblocknumber and the unmodified flag unchanged. A later insert without a break matches one made with no display. Exploding a meta block has the same property, with loadstop reporting ls_userbreak. The tape fuzzer can also start using comparecaching for small inputs, capped by a size limit because the plain list is quadratic.